The error dialog's ShowMessage always blocks in a modal exec, so tests can only answer it by polling the top-level windows on a timer and clicking "&Ok". That is slow and timing-dependent. Tests need a reliable way to inspect and dismiss the fitted dialog without waiting for it to appear.

Right now TFehler::ShowMessage fits the dialog to the text, focuses btnOk and calls exec(). The test's ErrorDialogWatcher can only reach it by starting a QTimer every 5 ms, scanning QApplication::topLevelWidgets for a visible TFehler, recording the label, title, flags and geometry, and then clicking. This depends on the event loop running and on timing. The dialog offers no seam where a test could step in.

I'll make showing the dialog pluggable. A static std::function presenter is kept in a function-local static so it is initialised on first use. ShowMessage calls the presenter if one is set, and exec() otherwise. A static setter installs it, and an empty function goes back to exec. A presenter is simpler than subclassing or injecting a dialog, because callers construct TFehler directly. FitToText and the focus call still run first, so the recorded geometry stays the same as before. The watcher then sets the presenter in its constructor and clears it in its destructor. It drops its QObject base and its timer, clicks directly, and is made non-copyable because it captures this. Tests should still check the message, title, stays-on-top flag, width and the label and button geometry.